Several lesson pages repeat the same small routines, each written out by hand in every file. These include setting up where a value table's header and rows sit, the "show examples until the student picks the next step" loop, and the two-step method text for finding a formula from a graph. The copies have started to drift: different number-formatting calls, slightly different row spacings, each file with its own private helpers. I want these pages to use one shared version of each routine, so a fix or wording change happens in one place. Every page must look and behave exactly as it does now.

In this file, `set_table_anchors` fixes the header column at `B1`, the value column 116 further right, and the x and y rows 50 apart from a given top. The x row of the y = 12/x table is formatted with `shown_number`. The graph drill page runs its own loop: it presets `AINP` to 3 and repeats until the answer is 1. It then writes the "① 求める式を y=ﾀa/xﾀ とする。 ② x,yが整数になる点をさがし、代入する。" text cell by cell, with ① at `B2 + 90` and ② at `B2 + 70`. The other lessons carry nearly identical code. There the header offset is 108 or 120 instead of 116, the number formatter is `shown_number` or `printable_number`, and the method text is the same apart from the formula and ②'s row. Nothing is wrong on screen. The problem is that the same logic exists in several places.

I'll rely on the shared routines the other lessons are moving to. `set_value_table_anchors(116, top)` replaces the local anchor function, so the only differences from the other lessons are the arguments. `repeat_until_next_step` takes the drill body as a lambda. `formula_from_graph_method(II, "y=ﾀa/xﾀ", 70)` replaces the hand-built method text, with the formula and ②'s offset passed in because those are the only things that differ between lessons. I could keep this file's local helper and just tidy it. But the whole point is a single definition, and a local copy would keep the drift going. I'll switch the x row to `printable_number` so every lesson uses the same formatter, and drop `shown_number` here.

A few things need checking before I trust that the output is unchanged. The shared anchor routine must set exactly `GY5(11) = B1`, `GY5(12) = GY5(11) + width`, `t0014(11) = top` and `t0014(12) = top + 50`. Otherwise both tables on this file's pages shift. `printable_number` should give the same text as `shown_number` for negative values like -4 and -1, since the tables run from -4 and from -1. `repeat_until_next_step` has to preset `AINP` to 3 so at least one example is drawn, and the callers' comment says exactly that. The method helper must still put ① at `B2 + 90` with the same colours (3, 0, 5) and take only ②'s offset as a parameter. The comment above the table helpers still mentions `GY5(11)`, `GY5(12)`, `t0014(11)` and `t0014(12)`, so it stays accurate.

This file needs the worked-answers header included. Any other caller of `shown_number` or of the now-removed local helpers probably needs the same switch. A test should render these pages and compare them against the current output: cell positions for both anchor calls (top `B2 + 70` and `B2 + 60`), the x row text for negative values, and the method text positions. It should also script the drill loop to confirm it runs once when the first answer is 1 and repeats on any other answer.